Converting large batches of positions to whole grid metres, with no grid-reference digits requested, allocates and frees string memory for every record. The reference-text buffers in the batched results and in each record's grid-reference field keep getting dropped and rebuilt, although this mode produces no text. This hot path should stop allocating while giving exactly the same eastings, northings, datum and validity as now.

Today the batch loop in COstn15::GridReferences assigns a freshly built CGridReferenceText from WholeMetresFromMetres into each out slot whenever digits is empty. That move-assignment discards whatever capacity the slot's Text had. Downstream, DescribeOstn15Grid always swaps record.Ngr with grid->Text. In whole-metre mode this hands the record an empty string and parks the record's old buffer in the result slot, where the next batch's assignment frees it. So every record in every batch probably costs an allocation on one side or the other. I will make WholeMetresFromMetres fill a caller-supplied result in place. It clears Text, which keeps the capacity, and resets Easting, Northing, Valid and Datum to the values a default-constructed result presumably has. It then follows the same early returns as before: nothing more when State is null, only the datum and validity when the metres are invalid. The header declaration and its comment change with it. The ReferenceFromMetres branch stays as it is.

In DescribeOstn15Grid, when the result's text is empty I clear record.Ngr rather than swap, so each side keeps its own buffer. Tests should pin down that reused slots holding stale text or values come out with exactly what a fresh result would hold, including the null-State and invalid-metres paths. They should also confirm that record.Ngr ends up empty in whole-metre mode.